Commands arriving over the control socket clash with each other and with the window. A newer start silently drops an older one. Any sent message closes the Send Message window, even one from the command line. Callers need to know which start an outcome belongs to, when its record is really written, and whether a start is still under way, so that commands can wait their turn.

Today the command channel has no identity per start. It reports `commandSent` with only the command kind. `pendingCommand` returns to None once the record goes out, and `close()` just closes the socket. Listeners cannot tell one start from the next. That is why the control service treats any sent command of another kind as "dropped", and why the desktop closes the send window on every message. I will number each start with a `m_ticket` counter and expose it through `currentTicket()`, with 0 before the first start. I will keep a busy flag that `close()` clears. I will also add a `recordWritten(ticket)` signal, raised from a send-complete handler after `commandSent`, once the system has taken all of the record. `m_awaitingWrite` tracks a record that has gone out but whose completion has not come yet.

Matching on the command kind would still confuse a window message with a command-line message, so tickets are the way to go. `ServerLink` has to forward `recordWritten`. `ControlService` queues work on it. `Desktop` records the ticket of its own send. Tests should pin down several things. Tickets increase on every start. `recordWritten` carries the matching ticket and comes after `commandSent`. `isBusy` turns false after `close()`. A close while a write is still pending probably should not emit a stale `recordWritten`.